Stations now serve several classes of customers, but each station draws its randomness from one shared stream per purpose. Adding or changing one class therefore shifts every other class's draws. Each class at each station needs draws of its own, so comparisons between runs stay clean. Stations that pick the next customer in random order also need a stream for that choice.

Today `gerador` derives a stream only from the seed, the replication, the `Proposito` and a position. All of a station's service times come from one stream, and so do all of its routing draws. With classes, the draws then interleave in whatever order customers of different classes happen to arrive. One more class, or a different service for one class, reshuffles every other class's samples and spoils common random numbers between scenarios. I am adding an overload that also takes a class key. The key is an FNV-1a hash of the class name, so it depends on the name and not on the class's index, and reordering or inserting classes leaves the others alone. The hash is forced never to be 0. A key of 0 means no class, so the old overload just calls the new one with 0.

In the new overload the object is mixed before it is added to the replication key, just as it was before. I need to check that this gives the same `k` for key 0 as the old code did, so that classless runs keep their streams. I am also adding the `ordem` purpose for the random-order discipline.

Tests should pin three things. Class streams should be independent of one another. Key 0 should reproduce the old stream. The random networks with classes should keep every invariant.